The command-line tool cannot list or restore the kept versions of the data files (SHORT.vxp, golfers.vxc, courses.vxc, strokeidx.vxc). Users need to see which versions exist and put one back without opening Tarnbeck. A restore must be refused while Tarnbeck has the data folder open.

The header declares command groups as a predicate plus a runner: IsReportCommand/RunReportCommand and IsProgressCommand/RunProgressCommand. RunCommand asks each predicate in turn and hands over the remaining words. It also defines exit codes: ExitUnknown 1, ExitUsage 2, ExitInOutError 3. Backups fit that pattern, so I'll declare IsBackupCommand and RunBackupCommand with the same signatures. I'll hook them into RunCommand next to the progress group, ahead of the report check. That is simpler than folding backups into an existing group, which would muddle usage and dispatch.

A refused restore needs its own outcome. Scripts must be able to tell "a program holds the folder" apart from an I/O failure, so I'll add ExitFolderInUse = 4 and mention exit 4 in the usage text. The implementation file still needs writing: listing newest first with identifier, time kept and size; checking the folder is in use before touching anything; and keeping the current file when restoring. Tests should pin down exit 4 while the folder is in use. They should also check that an unknown ID gives a proper error, and that the replaced version shows up in the list afterwards.